Several form tests (code category, code register, description register, voucher entry) each carry their own copy of the same loop for "this action is refused with this message and leaves focus here". The copies have drifted apart. The check should live once in the shared test fixture so every form is tested the same way.

Each of these tests builds an array of tuples holding a step, the expected last message and the widget that should hold the focus. It then loops over them: it clears shown(), runs the step, asserts that a message appeared and compares the last one. The copies differ. Only the code-category test also clears files.messages.answers. The code-category and code-register tests compare focus exactly, while the description and voucher tests skip the focus check when it is nullptr. I'll put one version in the fixture base, next to chooseInGrid, and the tests will pass a braced list of steps.

In that version, nullptr means focus is not checked. That keeps the existing description and voucher entries meaningful. Every entry in the other two tests names a widget, so they lose nothing. Every step will start with no messages shown and no scripted answers, so no leftover answer leaks into the next step. This is new for three of the tests, and they should still pass. focused() probably comes from a dependent base, so I call it through this->. The header needs <functional> and <tuple>.

The tests should keep the same expectations as before: the final message for each step, and the focus wherever one is named.